The reference-spectra test for the layer solver is slow. For every row (channel width × waveform × voltage × filtration), the test helper that builds a photon-fluence state starts from scratch. It reads the attenuation table from disk and recomputes the tube output, even though that output depends only on channel width, waveform and tube voltage, not on the filtration. Running the whole table therefore repeats a lot of identical file reading and computation. The test should produce the same states and compare against the same references, but it should not redo the filtration-independent stages once per filtration.

Today `fluence` creates a fresh `calc::CalcState` and fills in voltage, the 12° target angle, width, waveform and the photon-fluence quantity. It sets the filter fields from `Filters`, then reads the attenuation table for `tableLayout(width)` and stores it. Next it runs `computeTubeOutput`, and only then `applyFiltration`. Stages 1 to 3 use none of the filter fields, so every filtration of the same width, waveform and kV does identical work, including a file read.

My plan is to split out the tube output. A small function builds stages 1 to 3 for a given width, waveform and kV, and keeps the last result in a function-local static `unique_ptr`. It rebuilds only when any of those three keys differs from the cached state's `ChannelWidthMode`, `RectifierMode` or `TubeVoltage`. `fluence` then copy-constructs its state from that cached one, sets the filters and extra filters as before, and calls `applyFiltration`. This relies on `CalcState` being copyable, with the copy carrying the stored table and tube output intact. That probably holds, but it needs a check, in particular that applying filtration to a copy does not touch shared data.

A single-entry cache is enough, and simpler than a map keyed on three values, but only if consecutive rows share the key. In `spectraMatchTheReference_data` the loops currently run filtration outside voltage, so the key changes on every row and the cache would never hit. I'll swap those two loops so voltage is outer and filtrations innermost. Row names stay the same because the format string already orders them width, waveform, kV, filtration. I'll note the ordering dependency in a comment.

Edge cases: comparing `TubeVoltage` with `!=` on doubles is fine, because the same literal values from the `voltages` array are passed each time. If the test runner executes a single row, or rows out of order, the cache just misses and rebuilds, so correctness does not depend on order, only speed does. The static lives for the process, which is harmless in a test. Other callers of `fluence`, if any, get the same result as before. The test itself needs no new assertions. The existing reference comparison should still pass for every row, and that confirms the copied state behaves like a freshly computed one.